The Help menu opens ShellHelp.chm from the program folder. That file is a compiled help format that does not open on every system. The user manual now comes as a folder of HTML pages next to the program, and it should open in the system's browser.

This should happen both from the Help menu and from links to manual pages on the start page or in pane help pages. The pane should keep showing its own page when one of these links is followed. If the manual folder is missing, the user should get the existing "帮助文件丢失！" error.

Today TShellWebPane::showLocalFile cleans the path, records it as m_currentPage, and either renders the file or shows a "找不到页面" message inside the pane. A link from start.html or calventoweb/help.html into the manual therefore replaces the pane's page. MN_HelpClick checks for the .chm file and hands it to platform::openExternally.

I'll have the pane learn one folder whose pages belong outside it. I'll compare cleaned paths with the folder plus "/", so that a sibling folder whose name only starts with the manual's name does not match. When a path is under that folder, the pane hands it to a callback and returns before m_currentPage changes. An empty folder setting matches nothing.

On the shell side, one method checks that the file exists and then opens it externally. MN_HelpClick calls that method with index.html.

The test should cover the menu, a relative link from start.html, and a "../manual/…#bank" link from the help page. The fragment should be dropped by the time the link reaches showLocalFile; I still need to check that. Each case with the manual there needs exactly one URL opened and no dialog. The missing-manual cases need the error dialog instead, and in every case the current page must not change to a manual page.